Start-up of the main window is slower than it needs to be. Reading the fonts holds it up, and so does building widgets that begin hidden, such as the words bar and the categories drop-down. The window should appear sooner, with no change in behaviour once it is up.

Today the window header hands out bar_Words through a const getter, and CreateComposition builds the TWordsBar right away. The bar wires its own Open to act_Action_ConvertWords, and the category button builds its TCategoryList in its constructor. Start-up also only warms QFontDatabase::families() on a second thread. The default faces are resolved later, on the GUI thread, when CreateDefaultFonts builds the Verdana and Tahoma fonts. The plan is to declare one function that reads the font database and resolves the application font and both default faces, so the start-up thread can do all of it. The faces move into shared helpers so that the warmed fonts and the assigned fonts cannot drift apart.

WordsBar() loses its const and becomes lazy. That means the window, not the bar, connects the action to WordsBar()->Open(). The category list changes the same way, with the button passing on a chosen signal. Every caller of WordsBar() still needs a check, because the first call now builds the bar and adds a toolbar break. A test should pin down two things: the words bar does not exist until the action fires or it is asked for, and a category chosen from a list made late still changes the groups.